When the file that is already open in the designer is opened again, the open fails. The same happens with any file whose connection names clash with the module on screen, because a connection's name must be unique among the live ones. Opening such a file should succeed. If the file really is faulty, the module the user was working on must come back.

Today OpenFile calls OpenModule while the current FModule is still alive. A connection's name is unique among live connections, so reading a file that holds the same connection names throws. Reopening the current file is the common case of this. The designer then reports a failure for a file that is perfectly good. I don't want to drop the module before every read, because then a truly faulty file would leave the user with nothing. So I'll read first. Only if that read fails and the module has components do I write the module to text, switch to an empty module and read the file again. If that second read also fails, I read the kept text back into a fresh module, with its name cleared first, and rethrow. The password is not stored, so it is lost in that path, and the header comment must say so. If even the kept text won't read, I fall back to an empty module.

I'll declare a private ReadReplacing next to Save and have OpenFile use it. The test should reopen the same path and expect the message "Opened " plus the path, three components and no selection. It should then open the ".bad" file and check that the module is still named "Orders", that Detail1 is still there, and that the file name is unchanged.